In live mode, the 3D waterfall (and the FFT map view) loses slices when the analysis runs faster than drawing. If several spectra are taken between two draw passes, only the latest one is drawn, so the waterfall skips time and the picture does not match what was captured. Each slice taken while capturing should show up in order. Its time label should give the moment the slice was taken, not the moment it happens to be drawn. The live view then becomes a faithful, gap-free record even when the display lags behind the analysis.

Today `CFFT3DFrame::Draw` hands `target` to `DrawLive`. `DrawLive` takes one turn with `m_pData`: it redraws the background on `m_bFullRedraw`, or it scrolls and draws a single slice (`ScrollAndDrawSlice` or `DrawSliceTimeHorizontal`, advancing `m_nSliceNo`). Anything analysed between passes is simply overwritten in `m_pData` before a pass ever sees it. `GetSliceTime` labels live capture slices with `GetTickMs()` at draw time, so even the slices that are drawn carry the wrong time.

The frame set now keeps the spectra it takes without a pass and hands them over with count, point stride and tick per slice (`SetWaitingSlices`). I split `DrawLive` into a loop and a per-slice `DrawLiveTurn(dc, levels)`. The loop, `ForEachLiveTurn`, feeds each waiting slice through the same turn before `m_pData`, so every slice is drawn exactly as a pass of its own would draw it. That keeps the `m_bFullRedraw` and slice-count wraparound logic in one place rather than duplicating it. While a waiting slice is drawn I set `m_bSliceTickSet`/`m_nSliceTick`, and `GetSliceTime` reads that tick instead of `GetTickMs()`. A turn also has to tolerate null `levels`, not just null `m_pData`.

The waiting slices must be forgotten however the pass ends: by run mode 0, by repeat play, or by an early return. So `Draw` holds a `ForgetWaiting` guard that zeroes `m_nWaiting` on exit, and `ForEachLiveTurn` itself exchanges the count to zero first. I also route drawing through `framedraw::InPlacePass` and clip its `dc`, so the several turns land on one surface. One edge case: if a waiting turn triggers a full redraw, later turns still draw normally, just as consecutive passes would. The map frame gets the same treatment, plus a batched scroll once it is full. A test should check that N waiting slices plus `m_pData` advance `m_nSliceNo` by N+1, that each label uses its own tick, and that a second pass draws none of them again.